When the Linoscope form shows a result page, the user sees the page but not why it was picked. Below the page, show the rules that chose it, with the values measured on this hand, and the finger-length ratios. Hide this while no page is shown, and keep it current when the hand is edited, so that readings can be understood and checked.

Today the reading pane has the HTML viewer, the page buttons and LabelPagePosition. ShowPagePosition shows or hides that label depending on whether a page is shown. Nothing says why the current page was chosen. I am adding a LabelWhyPage member and a ShowWhyPage(bool pageShown) method. I call it from ShowPagePosition so it follows the same visibility. It uses ExplainPages(Reading, Model) for the current page's reasons and MeasureFingerRatios for the ratios. The label is plain-text and word-wrapped. The page index is range-checked against the list of explained pages, and the label hides when the index is out of range.

The label is small, so the ratios line is always kept. The reasons are cut at word boundaries to fit the remaining height and end in an ellipsis. The full text goes in the hint. An edit can change the measured values without changing which page is shown, so modelEdited has to refresh the label while it is visible. The skin layout also has to change: the viewer gets shorter to make room, and labels need a per-control font size so this one can use small type. A test should cover hiding when no page is shown, truncation when the label overflows, and a refresh after an edit.